Several menu tests open a hand-built parameter file in the same way, repeated in each test: write the record to a file under the fixture, pick that path in the file dialog, answer Yes to the replace prompt, then trigger "&Open Param.". The copies make the tests longer than they need to be. They also hide what each test is really checking, and any change to the open sequence has to be made in every copy. The wanted outcome is that each test says in one line "open this record as this file". Every test must keep exactly its current behaviour and assertions.

In this test file, six tests load a ParamFileRecord through the main window with the same four steps. They call WriteFile on f.FilePath(name) with Bytes(r). They queue that path with f.dialogs.Choose and queue PromptAnswer::Yes with f.prompts.Answer. Then they call mnuOpen_Click on the window. The tests are sweepThatNeverFallsEndsBelowItsLastValue, studyOfAShotTheAirModelCannotComputeEndsWithItsFault, openAppliesAFileWrittenByHand, defaultModeTakesTheClubSetsValuesForTheFilesClub, clubTypeTwoGivesTheIronListAndIsSavedAgain and environmentIsRewrittenOnlyWhenItDiffers. The only things that vary are the file name and the record. Every copy writes the file name out twice, once for writing and once for choosing, so a typo in one of the two would silently open the wrong path.

I plan a free helper next to StartUpRecord and SameBits. It takes the fixture by reference, a QString name and the record by const reference, and runs those four steps in the same order. I want the fixture rather than frmMain, because the helper needs f.dialogs, f.prompts and f.FilePath as well as the window, and f.w reaches the window. Each call site then becomes OpenRecord(f, "still.opt", r) and so on. The local frmMain& w stays, because the assertions that follow still use it.

I thought about folding the record setup into the helper too, for example by passing a lambda that mutates StartUpRecord(). The tests differ a lot in what they change, from LaunchSpeed and h to ClubType and ClubNo, Bending and LoftAngle, and WindSpeed from text. Keeping the record built in the test body reads more plainly. I also considered letting the prompt answer be a parameter. Every copy answers Yes, so a fixed Yes keeps the signature small, and a test that needs No can still write the steps by hand. The helper's comment should say that it answers Yes, so nobody is surprised by it.

Ordering matters for the edge cases. The dialog choice and the prompt answer must be queued before mnuOpen_Click runs, exactly as they are now. Some tests check f.prompts.texts against QStringList{kReplaceQuestion} afterwards. Others call f.prompts.Reset() after opening, as the high-altitude test does. Those lines sit after the open and stay untouched, so the prompt history they see is the same. Passing the record by const reference is fine because Bytes only reads it. The wind test passes typedWind.toFloat() through r.WindSpeed before the call, and that is unaffected.

Nothing outside this test file needs to change for this. The fixture members the helper uses are already used by the tests themselves. It is worth a quick search for other tests that open a file the same way, possibly with other file names, so they can use the helper too. Any that answer something other than Yes, or that check state between choosing and clicking, should stay as they are.

No new test is needed. The existing assertions are the check: QCOMPARE on w.vars.LaunchSpeed and w.vars.h, VarsAgainstRecord returning an empty string, the club list count of 12 with "10" selected, and the text of txtWind and txtTemperature. If any of them start failing after the switch, the helper has changed the order or the path, and that is what this refactor must not do.